When the Kavrin engine program is missing, the app treats that as a reason to hold back everything else. A newcomer who also lacks the chat model probably cannot fetch it from the engine boot screen, and onboarding disables preparing and says the model downloads wait for the engine. The model download has nothing to do with the engine, so it should be able to run meanwhile. The boot screen should still say plainly, in English and Spanish, that the engine is not installed and where to put it. Once the model is on disk, it should offer Retry.

The boot screen keys its action off the engine install state. When `engineInstall()` reports Missing, it shows the missing-engine title and copy and offers Retry, which looks for the program again. That seems right when the model is already there. When the model is absent too, it probably hides the way to the download, and the user sits idle until the engine appears. Onboarding behaves the same way: the prepare button is disabled, and the hint says the downloads start once the engine is installed. That ordering is not needed, since fetching the model never touches the engine.

I want the two facts kept apart. The title and copy describe what is missing, the engine and the folders it goes in. The button follows the model. While the model is missing, the download button stays, and while it runs, the progress sits under the same missing-engine title rather than a generic one. Once the model is on disk, the only useful step left is Retry. I do not want a new screen state, because the title and copy stay the same throughout. Only the action area changes, and it already knows how to show the download button, the progress and Retry. The onboarding hint changes to say the models can download meanwhile, and prepare becomes enabled.

There are edge cases. After the download finishes, the app may try to boot, fail to find the engine and settle. The loading row must not linger, and Retry must be the visible action. The language switch must retranslate both title and copy while the state holds. The progress caption should be exactly the models' `downloadLabel()`, so the boot screen and settings never word it differently.

The test holds the fake hub so the in-progress state can be observed. Before the click, it checks that the title is "The AI engine is not installed" (and the Spanish "El motor de IA no está instalado"), that the copy opens with the sentence naming the Kavrin engine, and that the download button is shown while Retry is hidden. It saves screenshots in both languages. After the click, it waits for `downloading()`, then checks the progress, the unchanged title and the caption. It releases the hub and waits for the download to finish and booting to end. It then checks that the model is on disk, the download button and loading row are gone, Retry is shown, and the title still names the missing engine.